The HTTP server lives under the WebDAV component, so the test platform server, its router, device auth and test-control code, and the client transfer tests all have to reach into `webdav/` for plain HTTP types. That dependency is backwards. The generic server should be its own component, with its own include path and namespace. Non-WebDAV code should use it directly, and only the WebDAV bridge should bring its types into `dz::webdav`.

Right now this test-control header includes "webdav/http_server.h" and spells every HTTP type as webdav::HeaderList, webdav::HttpRequest and webdav::HttpResponse. That covers the logged request's headers, a fault's extra headers, Record and Apply. Nothing here is WebDAV-specific. The logged request and the fault answer only need the generic request, response and header list. Once the server moves to its own httpserver component, this header should include "httpserver/http_server.h" and name httpserver:: types. The struct fields and member signatures otherwise keep their shape.

I could rely on the using-declarations the WebDAV bridge header now provides and keep the webdav:: spelling. That would keep the platform code tied to WebDAV, which is the dependency I'm removing, so I qualify with httpserver:: directly. The same rename has to go through the matching source file, router.h/.cc, Call and Route, the device-auth header, the platform server header, and the transfer test that starts a TLS server. The build probably needs a separate httpserver target that these depend on, and I still need to check that. No behaviour changes, so the existing platform and transfer tests should pass unchanged. Compiling without any webdav include in these files is the real check.